The failure checks at the end of the password-hash test are written as a hand-sequenced run: the buffer is refilled with "junk" by hand before each call. In the no-randomness case, the empty-output check only happens after the randomness hook is restored. They should be uniform. Each failing call (buffer one byte too small, NULL password, randomness unavailable) should visibly return -1 and leave "" in the buffer. That makes the contract obvious and a new case a one-line addition.

Right now the test hashes "x" into a 112-byte buffer and expects a 111-character result, so a capacity of 111 leaves no room for the terminator and must fail. After that it reuses a single 256-byte `out`, re-copying "junk" into it between calls. It checks the NULL password, then the NULL output buffer, then installs `failing_getrandom`, calls again, resets the hook to nullptr, and only then asserts that `out` is empty. The assertion is correct but sits apart from the call it checks. The copy-then-call-then-compare pattern is repeated three times and is easy to get subtly wrong when someone adds a case.

I'll turn the three cases that have an observable buffer into a small local table of password, capacity and whether randomness should fail. The loop gives each iteration a fresh "junk" buffer, sets the hook to `failing_getrandom` or nullptr for that case, and asserts -1 and "" together. Setting the hook on every iteration, not just the failing one, means an earlier case can't leave a broken generator behind for a later one. A table fits better than a helper function because the cases differ only in data. The NULL output buffer case can't take part, since there is nothing to inspect. I keep it as a separate check placed after the hook is reset to nullptr, so it fails for the null buffer and not for missing randomness. The comment above the block should be reworded to state the "whole string or empty" rule.